Two problems show up in the message queue today. First, when cooking a raw input message sends messages that start a nested loop (for example, a click activates a window whose WM_ACTIVATE handler runs a modal loop), that inner loop can see and cook the same input again. The input should be delivered exactly once, after the nested loop finishes. Second, a menu-style modal loop has no way to take keys and outside clicks for itself before they are translated and dispatched. The loop should be able to do that.

Right now retrieve() cooks non-posted entries in place. It holds a reference into g.queue, calls cookInput on g.queue[i], and erases the entry only if cooking rejects it. cookInput sends messages such as activation, and a handler can enter runModalLoop, which calls retrieve again. That nested call finds the same raw entry still at its index, cooks it a second time and dispatches it early, so the inner loop sees the click that triggered it. The held reference can also dangle once the nested loop grows or shrinks the queue. My fix is to move the entry out and erase it before calling cookInput. If cooking rejects it, I drop it. Otherwise I put it back at index i, clamped with std::min to the queue's current size, because the nested loop may have consumed entries in the meantime. A per-message "being cooked" flag would be the other option, but taking the entry out of the queue is simpler and also removes the dangling reference.

For menus, runModalLoop takes an optional filter that is called before TranslateMessage. When it returns true the message is swallowed, so no WM_CHAR is generated. The header declaration gets a default argument so existing callers keep compiling. Tests should check three things: a loop started from WM_ACTIVATE during a click sees no WM_LBUTTONDOWN, and the click arrives exactly once afterwards; swallowed keys produce no WM_KEYDOWN or WM_CHAR; and posted messages that are not filtered still get dispatched.